The SMTP client no longer takes a separate port: it connects to whatever server box the notice carries, host and port together. It also reports what a delivery learned, such as whether the connection was encrypted. The test helper that runs one exchange still passes a port separately and ignores that report. Tests need to run exchanges against a fake server on a local port, to run them with the server box exactly as a user typed it, and to inspect what the delivery reported.

Today the test helper `runExchange` spawns `client.send(notice, port)` on its own io_context. Its completion handler takes only an `exception_ptr`. It runs for up to 20 seconds and throws if the exchange never ends, so a stuck exchange fails the test instead of hanging it. The client's `send` now takes just the notice and completes with an error plus an `SmtpDelivery`, so the helper no longer compiles against it. Many existing tests call `runExchange(notice, server.port())`. Rather than rewrite all of them, I keep that signature and have it put the port into the notice's server box as "host:port" before delivering.

The core becomes a function that takes the notice unchanged, so tests of how the client reads a typed box (a bare host, a host with a port) can use it as-is. It also takes an optional out-pointer that receives the delivery; it defaults to null, so callers that don't care are untouched. Appending ":port" assumes the notice's server is a bare host, which holds for the standard notice the tests build. A box that already has a port, or an IPv6 literal, would need care. A test should pin down that a STARTTLS offer repeated after the upgrade is ignored and the notice still goes through, reading the delivery to confirm it was encrypted.